Level loading and maze cell lookups report failures through a process-wide error state rather than through the services object the caller is using. With several service instances alive, as in benchmarks and tests, an error can land in the wrong place. Errors should reach the caller's own services.

Today `MazeGrid::operator()` and `set` call the global `svc::raise_error` on an out-of-range subscript and return 0 or do nothing. `read_header`, `load_level_maze` and the reader's `restore_level` and `read_*` calls also take no error target, so a failure never reaches the `svc::Services` the caller checks with `pending_error()`. I want the error target passed in explicitly, so each of these takes the error receiver as its first argument. Keeping the global would leave the services object's error state cut off from these faults.

In this frame fixture, `services` is already built before the level is restored, so I can pass `*services` to `restore_level`, `read_header` and `load_level_maze` without reordering. The open-cell filter also reads the maze twice, once for the player's cell and once for the cell ahead, and both reads need `*services`. The other benchmarks and the PNG tool change in the same way. A test should show that an out-of-range lookup still returns 0 and that the error now shows up in that services instance's `pending_error()`.